The port-map option test checks its accepted mappings one field at a time. It leaves gaps: the second mapping's base address is never checked. When the test fails, the output does not show the whole map that was actually built. The test should compare every accepted mapping in full: base address, transport kind and device path.

Today PortMapTakesAListAddressAndADeviceOnce feeds a table of --port-map texts through AddPortMapping and checks the error strings. It then asserts the map size is 2 and checks separate fields. For map[0] it checks base, devicePath and kind name. For map[1] it checks only devicePath and kind name, so the base of the second entry, which should be 0x278, is never verified. When an assertion fails, it reports one field, not the map that was actually produced.

I want to turn each PortMapping into one readable string, base=kind:path, and compare the whole vector against the expected list. That checks count, order and every field at once, and a failure prints both lists side by side. To format the base the same way the tool does, I'll use HexAddress from base/HexText.h and include that header. It probably prints "0x378" in lowercase, but I still need to confirm its exact format before writing the expected strings. The expected entries are "0x378=ppdev:/dev/parport1" and "0x278=pcf8574:/dev/i2c-1@0x27".